The rule updater keeps all of its state in namespace-level globals: the update mutex, the daily periodic job, and a once-only start that reaches for the service's network and blocking pools itself. Downloads and the pending-update registry are globals too. This makes the updater hard to test and hard to shut down in order. Tests have to tweak a global retry pause, and updates cannot be run against pools a test owns. Each update, and the daily schedule, should be owned by an object built from explicit collaborators. Stopping it should wait for the initial update to finish.

Today the file holds a file-static `update_lock`, a file-static `daily_updates` PeriodicJob, and `EnsureRuleUpdateStarted`, which uses `std::call_once` to fetch `ServiceNetworkPool()` and `ServiceBlockingPool()`. It returns early with a debug log when either pool is null. Otherwise it builds the job, posts the initial update to the blocking pool, and starts the daily job. `StopRuleUpdates` resets the job and calls `StopRuleWork`. The per-config work calls free functions that reach into other globals: `ConvertClashRules`, `RuleWorkPool`, `RegisterPendingRuleUpdates` and `CompletePendingRuleUpdate`. Nothing tracks the initial update once it is posted, so stopping does not wait for it. The pool it runs on may go away under it.

The engine, the downloads module and the pending registry are all turning into objects: `RuleEngine`, `RuleDownloads` with its own pool and retry pause, and `PendingRuleUpdates`. I am making the updater match. `RuleUpdater` takes an executor, a `BlockingPool`, a `RuleDownloads&` and a `PendingRuleUpdates&`. It owns its mutex, its PeriodicJob and a member `initial_update_` built on the blocking pool. That member is something I can `Post` to and `Wait` on. `Start` posts the initial update and starts the daily job. `Stop` stops the job and then waits for the initial update. The destructor calls `Stop`, so tearing the updater down before its pools is enough.

Passing dependencies in is better than keeping the `call_once` and only swapping globals. It lets tests build their own one-thread network and blocking pools plus a `RuleDownloads` with a zero retry pause. Then the global `SetDownloadRetryPause` hook is no longer needed. `RuleTextFor` now takes the downloads object and hands it to `ConvertClashRules`. `UpdateRules` fans out on `downloads_.pool()` and reports progress through `pending_`. The free `UpdateRules(const Clock&)` stays for callers outside the class and forwards to `common::Owned<RuleUpdater>::Get()`. The zero-argument overload goes away. I still need to check who called it and who called `EnsureRuleUpdateStarted` and `StopRuleUpdates`. The "no service pools" case moves to the engine, which holds a nullable `RuleUpdater*` and logs instead of starting.

There are a few edge cases. The daily job's callback and the posted initial update both capture `this`. The job must therefore be stopped, and the post waited for, before members are destroyed, which is why the destructor calls `Stop`. Calling `Stop` twice, once directly and once from the destructor, must be harmless. I still need to confirm that PeriodicJob's `Stop` and the wait helper tolerate that. The daily check must still hold off until the initial update is done. Both paths take `update_lock_`, so they still run one at a time. The member's construction order also matters: `daily_updates_` is built from the executor and pool before `initial_update_`, and the lambdas only call members after construction.

Outside this file, the header needs the class declaration and the `owned.h` include. The engine's includes drop here, and the updater header and pending header move to the engine. Whatever wires up the service must build and own the updater and register it with `Owned`. It must also tear the updater down before the pools, which is the job `StopRuleUpdates` used to do.

For tests, the existing cases should call `updater_.UpdateRules(clock_)` on a fixture-owned updater. A new case should call `Start` and then `Stop` right away. It should then check that the whitelist entry matches its fixture and that `LastRuleUpdate()` is no longer zero. That pins down that `Stop` waits for the posted initial update rather than abandoning it.